The rule for what counts as a four-digit orb number is written out separately in several places: the add/set commands, the record-number listing and the line checker. Each spells it a little differently. I want one shared definition so every command agrees on what an orb number is.

In this file, `IsOrbNumber` is a private helper that checks for exactly four digits. Elsewhere the same test is written inline. One `RecordNumbers` uses `key.size() != 4 || !IsDigits(key)`. `LineWalk::KeyReads` compares against `kLineKey.count`. The other `RecordNumbers` rejects only keys whose size is `< kLineKey.count`, so on its face it would accept a longer all-digit key. That is probably unreachable if `LineKey` never returns more than the key width, but I still need to confirm it. Three spellings of one rule invite drift, and the error message in `KeyReads` already promises "a four-digit orb number".

I'm moving `IsOrbNumber` into a shared `vigil/orb_words.h` and deleting the local copy here. Every site will call it instead of repeating the test. I'm not keeping `kLineKey.count` as the yardstick, because it is a layout detail rather than the definition. Tests should pin down that `IsOrbNumber` accepts "0102" and rejects "012", "01a2", "01023" and the empty string. They should also check that both `RecordNumbers` still skip lines whose key is not a number.